The chunked cipher calls the one-shot ChaCha20-Poly1305 functions for every chunk and for the sealed length field in the header. It keeps no cipher state that a worker can set up once and reuse. I want each worker thread to have its own cipher context for the file key, prepared before any thread starts, so that no worker can fail partway for lack of memory. If a context cannot be had, the result should be an out-of-memory or cannot-open result. It should never be reported as an authentication failure or passed over in silence.

Right now `ProcessSlab` calls `crypto_aead_chacha20poly1305_ietf_encrypt` or `_decrypt` directly for each chunk, passing `job_.fileKey` every time. The header code in the engine does the same for the length field with `LengthFieldNonce()`. Those calls need no setup and can't fail on encrypt, so the encrypt path ignores the return value. Once I move to a context-based wrapper, `ChaChaPoly`, which is built from a key and a `Direction`, that context can probably fail to come into being. Every call site then has to care about `Valid()` and about `Seal` returning false.

The pipeline already reserves all per-thread memory in `Run` before starting threads. It builds a `Buffers` for each wanted thread inside a try block and catches `std::bad_alloc`. If `buffers` ends up empty it takes the failure path; otherwise it keeps the partial set. The natural home for a per-thread context is `Buffers`. I'll give its constructor the key and the encrypt flag and have it own a `std::unique_ptr<ChaChaPoly>`. A context that comes back not `Valid()` is treated exactly like a failed allocation, by throwing `bad_alloc`. That reuses the existing fallback to fewer threads, or the failure when none can be had, and needs no second error path. I hold the context through a `unique_ptr` so that `Buffers` stays movable with its defaulted move constructor. The context then never relocates, which probably matters if it holds internal pointers. The plaintext-wiping destructor still only touches the two vectors, and a moved-from `Buffers` has empty vectors and a null cipher.

I considered building one context per slab inside `ProcessSlab` instead. That would bring back a per-slab allocation that could fail after threads are running, which the comment in `Run` exists to rule out. So the context is made once per worker, and `RunWorker` passes `*buffers.cipher` down. Each thread owns its own context, so there is no sharing between threads.

Inside the chunk loop, `Open` failing still breaks out and leaves `goodChunks` short, which is reported as `Authentication` at `first + goodChunks` as before. `Seal` now has a failure I must not misreport. I'll set a `sealFailed` flag and break. The partial good prefix is still written and counted as it is now. The trailing `Fail` then chooses `NoMemory` instead of `Authentication` when the flag is set. Calling an encrypt-side failure an authentication error would mislead anyone reading the result.

The engine's header handling changes with this. On encrypt I construct a sealer and, if `Seal` fails, return `OutputCannotBeOpened` before the output file is created, so nothing partial is left behind. On decrypt I check `Valid()` first and return `OutputCannotBeOpened`. Only a real `Open` failure maps to `KeyIncorrectOrHeaderCorrupt`, so a missing context is not blamed on the user's key. The new include is needed in both files. I should still check whether anything else in the project calls the one-shot functions directly.

Tests should pin down several things. A round trip across more than one slab and with several threads must still produce plaintext identical to the input. Ciphertext produced with the context should match what the one-shot calls produced for the same key and nonces, so existing files still open. A flipped byte in a middle chunk must still yield `Authentication` at that chunk's index. A tampered sealed length field must give `KeyIncorrectOrHeaderCorrupt`. If the wrapper allows a context failure to be injected, a test should confirm that a worker-side seal failure comes out as `NoMemory` and not `Authentication`.